Branch chips sometimes show a short branch name elided, with an ellipsis in the middle, even though the chip is meant to be exactly as wide as its name. It depends on the name and font: some names lose a character's worth of room. Short names such as "main" or "topic" should always be drawn whole. Tests should also be able to ask where a chip's name is drawn, so they can check that the name fits the room it is given.

Right now sizeHint measures the name with QFontMetrics::horizontalAdvance. It reports whole pixels, while the text is really laid out at fractional advances. The paint code then builds the text rect from the chip's left edge, kPadLeft, the mark position and kGap, and elides against that width. When the true fractional width is a little more than the integer figure, the rect comes up a pixel short and elidedText cuts the name. My fix is to measure with QFontMetricsF and round up with std::ceil, which needs <cmath>, so the chip always has at least as much room as the glyphs use. The std::min(text, 420) cap stays, so very long names are still elided on purpose.

The text rect's geometry currently lives only inside paint, so a test has no way to ask how much room the name gets. I'll move it into BranchChips::partRect as a new Part::Name, worked out from the same mark rect that Part::Remove returns, and have paint call m_view->partRect for it. That keeps a single definition of the geometry, so the painter and the test can't drift apart. The enum comment should say that Name is never the answer of a hit test. The hit-test code probably needs a look to confirm it never returns Name.

The test sets several names (narrow glyphs like "iiiii", wide ones like "WWW", slashes, dots, and a bold current branch), shows the widget, and checks that elidedText at the partRect Name width returns each name unchanged. It uses the same bold font that a current chip gets.